The batch export tests check how many files are written, the messages and progress, and that failures don't stop the batch. Nothing checks that the batch's output files are actually valid UDDF. A batch-written file could drift from the single-log export, or break the schema or its id/ref links, and no test would catch it. I want coverage that every document the batch produces is valid UDDF 3.3.0.

The tst_WorkerLVBatch tests run the batch through WorkerLVHarness and WorkerLVRecorder. They compare recorder.batchMessages and recorder.batchProgress, and check that target files exist. For output, they check existence only and never look at the content. The batch probably reuses the single-log export to write its documents. Tests for that single-log path may already validate the schema, but nothing ties the batch files to the same standard. If the two paths drifted, the batch tests would stay green.

I'll add a slot, batchExportsAreValid. It starts the harness, runs runBatch over the fixture's m_logs, then feeds each file in m_targets to the shared UddfSchemaCheck helper against the test schema uddf_export.xsd. That helper covers both the XSD and refs that must name an id in the document. I'll reuse it rather than write new checks here, so the batch is held to exactly the rule the single export is. The schema is found with QFINDTESTDATA, and an empty path fails loudly rather than silently skipping validation. QVERIFY2 reports the target path plus the complaints, so a failure shows which file broke and why. The test has to use all the logs so every target is written. It also has to run after the fixture is set up. The test build probably needs the support directory on its include path; that still needs checking.